Every numeric-host message event does more work than it needs to. All of the event's texts (message, group, sender, the two ids) are copied into the message record. The group check also fetches the plug-in's current options a second time, although the event already holds a set of options. That second fetch costs time, and if the options change mid-event, the group-permission decision and the allowed-group decision can come from different option sets. Events should be handled without the extra copies, and every check in one event should see the same options.

Today RunNumericEvent takes the event by const reference. Handle, in the anonymous namespace, therefore has to copy text, group, sender, idA and idB into the MessageRecord. In the group branch the code has already read o->Settings.群组权限 from an options object it holds, probably taken from Plugin().Current() earlier in the function. It then calls IsGroupAllowed(e.group), which calls Plugin().Current() again to read 仅限群号 and 群号列表. So one event can pay for a second options fetch and can mix two snapshots if someone swaps the options between the reads.

I'll take the event by value in RunNumericEvent and let Handle take a non-const NumericEvent and move the strings into the record. Callers passing an lvalue pay one copy at the boundary, and callers that are done with the event can move it in. For callers that move the event in, this is cheaper than keeping the const reference, which forces a copy of every text the record takes. The move is sound only if nothing reads e after Handle returns. In the group branch the result goes straight back. The other Handle call sites still need a look to confirm the same holds. A short comment on Handle will state that the texts go to the record.

For the group check I'll add an IsGroupAllowed(const Options&, group) overload that does the real work. The existing one-argument form stays for other callers and simply passes *Plugin().Current() to it. The header needs core/plugin.hpp for Options, and its comment should say that the check can use either the current options or the ones an event took. A test should pin down that the record still carries the same text, group (only for MessageKind::Group), sender and ids. It should also check that the caller's event is unchanged. Finally, it should show that the allowed-group decision follows the options the event used, including the empty-group and IgnoreAscii cases.